The small helper program in our tests, which starts a program, waits for a window of a given class and saves a screenshot of it, has several lines longer than the project's formatting limit. Running the formatter over the tree reports differences in this file, so formatting checks are noisy and later real edits pick up unrelated whitespace churn. The file should match the project's formatter output with no change in behaviour. This fits a wider tidy-up of the test sources that is going on at the same time.

The file holds five overlong statements. One is the condition in the `Match` enumeration callback, which checks owner process, class name and visibility. One is the `CreateDIBSection` call in `SaveBitmap`. In `main` there are the `snprintf` that builds the quoted command line and the `CreateProcessA` call. There is also the single-line `if` that terminates the child when `WaitForSingleObject` does not return `WAIT_OBJECT_0` within 10000 ms. Everything else in the file already fits, so only these statements need rewrapping. The cause is only line length. Nothing about the logic is wrong.

I am letting the formatter decide where each break falls instead of hand-wrapping. That keeps the output stable for the next run. The continuation lines align with the open parenthesis for the call arguments. The long `if` condition breaks after its last `||`. The initializer of `bitmap` moves to its own indented line. The unbraced `if` around `TerminateProcess` becomes a two-line statement with no braces. That is still one statement under the condition, so the child is still terminated only on timeout and the handles are closed afterwards either way. Adding braces or splitting the conditions into separate statements would be tidy too, but it goes beyond formatting, so I leave it for another time.

I need to be careful that no argument is reordered or dropped while rewrapping. The `snprintf` still takes `argv[3]` and then the two `argc > 4` selections, in that order. `CreateProcessA` still ends with `&start, &process`. Other test sources get the same treatment in this tidy-up. No test needs to change for this file. The check is that it still compiles and that the formatter reports no differences for it afterwards. The tests that launch programs through it should behave exactly as before.